The seek benchmark only measures seeks on a synthesis that has already passed over the whole ten-hour session and made every checkpoint up front. A player does not work that way. It plays from the start while checkpoints are made in the background. So today nothing shows how far that background work has got after one, two, four or eight seconds of real-time play. Nothing shows how long a seek to that point takes, or whether the samples after seeks still match a plain synthesis once the checkpoints come from elsewhere. I want the benchmark to report all of this and to fail if the samples differ.

Today `main` builds a Synth over the ten-hour, six-voice session, runs it forward to make its checkpoints, and reports how many there are, their spacing, their size and the build time. It then shuffles 50 seek targets, seeks to each in turn with an inline loop, renders 4096 frames after each, and compares those frames against one synthesis that moves forward from the start. The exit code reflects only that comparison. None of this goes through the player's ItemSound, which now starts a helper that makes checkpoints ahead and hands them over through Collect and Seek.

I want a second pass that behaves like the player. It builds a PlayItem from the same session and timeline and constructs an ItemSound at frame 0, which starts the helper. It then renders blocks of 4410 frames, one every tenth of a second, using sleep_until against the start time so the pace does not drift. After each block it calls Collect, so that handed-over checkpoints count against the limit instead of piling up. At probes of 1, 2, 4 and 8 seconds it reads CheckpointsMadeTo, times a seek to one frame before that point (clamped at 0), and seeks back to where play was. A last probe of 1e9 seconds just runs until the helper reports kEndless. When that happens I record the elapsed time and stop probing.

Once the helper is done I run the same 50 targets through the playing synthesis. The result has to equal `got` from the first pass. Those frames have already been checked against moving forward from the start, so equality here also shows that checkpoints made by another synthesis and handed over produce the same samples. The exit code becomes `exact && same`.

The seek-and-render loop is now needed twice, so I am pulling it into `seekEach`, which returns the Times. The worst-case calculation moves into a `worst` helper. The `double worst` local in main would collide with that helper's name, so it goes, and the printf calls `worst(seeks)` instead. `got` now starts as empty vectors and `seekEach` resizes each one. Both passes print the median and the worst seek.

There are edge cases in the probe loop. The helper may finish before a probe comes round. In that case I must not seek to `kEndless - 1`, so I break before seeking. The seek at each probe deliberately aims just behind the helper, the furthest point it has made, because ItemSound::Seek may wait for the helper. I want the printed time to show the cost of a player seek at that moment. If the helper has not yet produced anything, the target is clamped to 0. Seeking back to `Position()` afterwards keeps the rest of play continuous rather than jumping. Render runs on the main thread while the helper works, which is the threading the player actually uses.

The benchmark's value is in its printed numbers. The pass/fail condition that matters is sample equality across both paths. The unit tests probably cover the rest of the handover contract: Synth's seek test gains a case with handed checkpoints, and the player tests take the block size from BlockFrames. I am also adding a paragraph to the header comment describing the new pass, and noting that a seek further than the helper has reached waits for it.